The "file:line: column: reason" format for rejected rows is written by hand in several places in the plan and inventory runs, and one of them falls back to the stands file when a rejection has no file. This duplication can drift apart. Every place should print rejections from one shared definition with identical output.

Today the plan run's readSetup, the plan run's keepStands, and listRejections in the inventory reporting each stream r.file, r.line, r.column and r.message with the same separators. keepStands is the one place that substitutes options_.standsFile when r.file is empty. I want a single inline helper next to rowRejection that builds the whole line as a string. It takes an optional file name, defaulting to empty, that stands in when the rejection carries none, so the keepStands case fits without a separate variant. Returning a string rather than writing to a stream keeps it usable anywhere and easy to test. Callers still append the "\n" themselves.

The same cleanup gathers the no-area-column note and the beyond-yield-tables wording and check into shared definitions, so both runs use the same note, wording and check. That lets the plan run drop its includes of normal_stand.h and number_text.h. A test should pin the exact text, "a.csv:12: age: not a number". It should also check that the fallback applies only when r.file is empty and is ignored otherwise.